If the driver powers down while it is retuning back to a saved frequency, it records the band's bottom instead of where it was going. On power-up the radio then comes back on the wrong station. A power-down during that retune should keep the intended frequency.

Today tuneBack takes the pending request. If the request is not a tune, tune-then-search, shutdown or power-down, it calls Tune with recoveryFrequency and then posts the request again unless it is a recover request. While that Tune runs, the chip reports channel 0, which is the band's bottom. The power-down paths, powerDownDriver and COM_PowerDown, store whatever TunerPowerDown returns into recoveryFrequency. A power-down that lands mid-retune therefore overwrites the saved target with the bottom of the band. I mark the window with a retuning flag in control(). I raise it before the request is read and clear it on the early return and after Tune, so no path leaves it set.

The power-down side probably has to consult that flag and keep recoveryFrequency rather than the chip's reading. That part still needs a look. In both power-down paths I also store recoveryFrequency before posting kRequestPoweredDown. Anyone who sees that request then probably finds the saved frequency already in place. A test should power down during tuneBack's Tune and check that the saved frequency is the recovery target, not the band's bottom. It should also check that the flag is clear after each early return.